The table test that maps native open failures to IOResult codes skips two paths. It never checks that a refused access (EACCES) becomes IOResult 5. It never checks that an interrupted truncation of the file (EINTR from ftruncate) is retried and succeeds with IOResult 0. Please cover both, so that a regression in the mapping or in the retry on truncation shows up in the tests.

The test NativeOpenErrorsBecomeTheirIOResults runs a table of cases. Each case installs an injector that swaps one entry of `syscalls` for a wrapper that fails the first call with a chosen errno and then forwards to `kernel_syscalls`. It then checks the IOResult the open produces. Today the injectors cover `openat` and `flock` only. So the table covers EROFS, EMFILE, ENAMETOOLONG, a fallback EXDEV→162, and several interrupted or unsupported lock cases. Nothing fails `ftruncate`, and EACCES is not in the table.

I'll add a `failing_ftruncate` wrapper with the same first-call-fails shape as `failing_flock`, taking `fd` and `length`, and an `inject_truncate` lambda beside the others. I add two rows. EACCES through `inject_open` expects 5. EINTR through `inject_truncate` expects 0, which pins down that an interrupted emptying is retried and not reported. Keeping the existing wrapper pattern is simpler than writing a separate test. It assumes the open path under test calls `ftruncate` through `syscalls` when it empties a file. I still need to confirm that, and confirm that the case's open mode actually truncates. Otherwise the injected failure would never fire and the row would pass without testing anything.